The viewer works out several window choices by edition, and today that logic has no testable home. These are the price-kind menu caption, which must read "UVP" instead of the document's "empf. VK" in the Tandrel DE/AT editions, and the application title and window caption ("elektronische Preisliste", "Prevalo" with the edition marker file, or the Kalvo caption for Tandrel DE/AT). Switching the document language has the same problem. It must update the text tables, the document's active language and the stored "Sprache" setting together, with hand-edited numbers clamped. Each of these should be a small function that can be tested without building the window.

The choices module already holds pure helpers, such as clamping the stored language and variant to 1..3, deciding whether the document name is visible, and showing the "Sprache" menu only for more than one language. The caption, title and language-switch rules sit outside it, so nothing pins them down. I'll add three functions. The price caption returns "UVP" only when the kind is dpVk and the edition is Tandrel DE/AT, and otherwise passes the document's caption through, so dpEK keeps "Listen-EK". The title function starts from the viewer text for both fields and switches both to "Prevalo" when the marker is present. The Tandrel caption is applied afterwards and the title copies it, so Tandrel wins even when the marker file exists. I'll return both strings in a small struct rather than through two out parameters.

The language handler clamps the number to 1..3 and sets GlobalActiveLanguage to the document's language. It also calls SetAktiveSprachNr on the document and stores the number minus one through LanguageSettingFromNumber into the ini, then returns the number it actually used. The header only needs forward declarations of the document and ini classes plus the language-types include. The .cpp includes the full headers. Tests should cover all four marker/Tandrel combinations, the three caption cases, and the language switch: choosing 2 with French sets the global language, active number 2 and stored 1, and choosing 7 clamps to 3 and stores 2. The window code probably still needs a look so it calls these functions instead of keeping its own logic.